The Modbus layer only knows the four read functions, so anything gatewaylike that must serve or route client writes (write single coil and register, write multiple coils and registers) has nothing to go on. There is no shared way to tell which data table a function code touches, to name a function in a message, to tell whether a code is one the protocol defines publicly, or to know how many points one write may carry. The translate-table data type is also mapped to a read function by hand elsewhere. The wanted outcome is for the protocol layer to know the write functions and their limits alongside the reads.

Today the protocol code only deals with reads. readsBits compares a Function against ReadCoils and ReadDiscreteInputs. There are read limits, MaxBitsPerRead of 2000 and MaxRegistersPerRead of 125, but none for writes. The commissioning probe maps a translate-table data type to a read function with its own switch. That switch sends any value other than 1, 2 or 4 to ReadHoldingRegisters. Serving writes and routing requests need one place that knows each function code's table and limits.

The Function enum gains the four write codes, 0x05, 0x06, 0x0F and 0x10, plus a DataTable enum whose values are the translate table's data-type codes. I plan dataTableOf to take a raw int, not a Function. A server parsing a PDU holds an arbitrary code, so an unknown code must give nullopt rather than an invalid enum. The read codes 1 to 4 equal the table codes, so readFunctionOf can be a plain cast. That replaces the probe's switch, which can then go, and readTranslateTableRecords takes over the table loading. isWrite relies on every write code being at or above WriteSingleCoil. That holds for the enum as it stands, but it is only meaningful for those eight values. readsBits now goes through dataTableOf, so a coil write counts as bits. maxWriteCount uses that to return 1968 coils or 123 registers, what a request of at most 253 bytes carries. functionName gives readable names and falls back to "function" plus hexText for other codes, for messages. isPublicFunction lists the publicly defined codes (1 to 8, 11, 12, 15 to 17, 20 to 24, 43), whose answers an RTU master can frame.

For edge cases, readsBits on a code outside the eight now yields false through nullopt. maxWriteCount on a read function still answers from the table, which is harmless. The 124-register write must be rejected, since 123 is the limit. The reworked probe code casts record.DataType straight into DataTable, which seems to rest on the table's checks only letting 1 to 4 through. I should look at those checks.

Tests should pin down parsing and forming of each write PDU byte for byte. That covers a coil value that is neither FF00 nor 0000, byte counts that do not match the coil count, values short of the byte count, and the register write limit. Around them, exercise the router and simulated units that use these helpers.